The stereo gain application in the dynamics engine runs every sample through a per-sample lambda, even on the common symmetric path where one gain curve serves the whole block. On that path the mean of the two linked gain tracks is also recomputed for every channel, though it is the same for each. The per-sample loop kernels are scattered across files: the processor's non-finite silencing lives inline in the processor, and the wet/dry mix lives in the engine. I want one shared home for these sample kernels, so they can be tuned and tested in one place, and so the plain gain-array paths loop tightly. Output must stay the same.

Today applyStereoGains hands each channel to applyMixed with a gainFor lambda, and applyMixed calls a file-local mixed helper per sample. In the linked, symmetric case the lambda averages g[0][i] and g[1][i] on every call, and it does so again for each channel, though the result never changes across channels within a chunk. In the unlinked, symmetric case the lambda only indexes positive[i]. Those two paths are really "multiply by a precomputed gain array", but the lambda hides that shape. The processor's silenceNonFinite has its own inline bit test, checking that the exponent is not all ones, written so the loop vectorises.

My plan is to move these kernels into a shared SampleKernels header under a samples namespace. It will hold mixed, an average of two gain arrays, mixInGains over a gain array, and silenceNonFinite. The processor then calls samples::silenceNonFinite per channel and drops its own bit and cstdint includes. In the engine, the asymmetric paths keep using applyMixed, now through samples::mixed, because their gain depends on the sign of the sample. I keep those lambdas as they are rather than forcing them into array form.

For the linked, symmetric path I fill a stack std::array<float, chunkLength> once per call. I guard it with std::exchange on an averageReady flag, so the first channel that takes this branch computes it and later channels reuse it. The buffer is left uninitialised on purpose, since it is only read after that fill. chunk.length should never exceed chunkLength, and that still needs a look wherever chunks are built. The engine file will probably need <utility> and <array> if they are not already included, and SampleKernels.h must pull in whatever its bit test needs.

Tests should pin down that the output for linked and unlinked, symmetric and asymmetric, stays identical to the old per-sample formula. That includes mono and multichannel buffers, partial chunks, and wet values of 0 and 1. For silenceNonFinite, tests should check that NaN, positive and negative infinity become zero, and that denormals, negative zero and the largest finite float pass through unchanged.